A background checkpoint needs to set the primary index's live delta aside, without copying it, while new writes keep landing, and to put it back if the checkpoint does not finish. Today callers handle the frozen slot by hand. They can leave a delta stranded or lose versions, and the fresh delta starts small and regrows from nothing. Freezing and returning should be single, safe operations.

Right now PrimaryIdx exposes only set_frozen and clear_frozen, so whoever checkpoints has to move delta_ out and install a replacement on its own. Nothing stops a second freeze from overwriting an existing frozen delta, and the generation it was frozen at is not kept. I'll add freeze(generation). It throws std::logic_error if the slot is already occupied. Then it builds a fresh PrimaryDeltaMap, calls hint_capacity_like on it from the current delta before that delta moves, moves the delta into a shared_ptr to const, and records the generation through set_frozen. No entry is copied, so reads are unchanged. I build the hint before the move because the moved-from map gets its tables cleared.

thaw() returns null without touching anything when the slot is empty. Otherwise it calls merge_older into the live delta and only then moves out the frozen pointer and clears the slot. That ordering matters: if merge_older throws bad_alloc, the frozen delta stays in place and a later thaw can finish the merge. Tests should cover a double freeze throwing, thaw on an empty slot, and an id present in both the live and frozen deltas ending up with all its versions after thaw.